Working out which note reference a note number belongs to (a reference mark in the body text, or the note container inside the note's own text) is currently locked inside the line builder's width measurement. Painting and other layout code need the same answer so the number drawn matches the width reserved for it. The lookup should be shared, and line widths must stay exactly as they are today.

Today TLineBuilder::NoteNumberWidth walks backwards through the paragraph stream from m_line.StreamOffset + m_offset, one ParTagSize tag at a time. It stops at the first slot that is not a tag, meaning the first byte is not 0 or the last is not 1. It skips zero-width tags, and stops at any other tag that is not a field start. At each field start it looks the field up with FieldById and accepts it if it is an fkNoteReference, or an fkNoteText whose ReferenceMark is an fkNoteReference. The width is then that reference's NoteNumberText, or the width of '?' if nothing is found. Other code, probably the painting code now being written, needs the same reference to draw the number, and copying the walk would let the two drift apart.

I'll move the walk into the line-query module as a free function that takes the document, the paragraph and a stream offset and returns the field. It returns early instead of using the `!reference` guard in the loop condition, which behaves the same. The line builder just calls it. A field start that is neither kind still lets the scan continue, and offsets below one tag size give null. Tests should pin down three things: a reference found past intervening zero-width tags, a note-text container resolving to its reference mark, and the '?' fallback when a visible tag or the start of the stream comes first.